This simulator link test file doesn't follow the formatting style the rest of the project is moving to. The class brace sits on the same line, braced initialisers have no inner spaces, short static helpers are squeezed onto one line, and many lines run well past the width used elsewhere. That makes diffs noisy and means any formatter run rewrites the file. Please bring it into line with the project style so later edits show only real changes. The tests themselves must stay exactly as they are: same checks, same data rows, same strings.

Right now the test class opens with `class SimulatorLinkTest : public QObject {` on one line. `memoryFile` is a one-line body. Braced initialisers like `device::PrepareSessionRecord prepare{session, ...}` and `device::SessionRecord open{}` have no spaces inside the braces. Several statements run long: the environment-variable list in `clearSettings`, the `userDataFolder` return, the `QTest::newRow` chains in the status-poll data, two `QCOMPARE` calls on `QByteArray` constructions, and the command list in `nullRecordsRefused_data`. None of this is wrong behaviour. It just doesn't match the layout that other files are taking in this same pass. The simulator source, for example, is getting `namespace sim` with its brace on the next line, and each single-line `case` of its `command` switch is being split so the `return` sits on its own line.

I want this to be purely mechanical. The simplest way to get that is to let the project's formatter rewrite the file rather than adjust lines by hand, because hand edits drift from whatever the tool would produce. After that I read the result to check it is only whitespace and line breaks. The class and function braces go on their own lines. Braced lists and initialisers get a space after the opening brace and before the closing one, as in `{ "KORVANE_SIM_MODEL", ... }` and `open {}`. Overlong expressions wrap with a continuation indent, and a wrapped `+` or `<<` starts its continuation line.

The data-driven rows need the closest look. In `statusPolls_data` each row streams a variable name, a value and an expected poll pattern such as "--pppppp" or "pkpkkkpp". When the formatter breaks these chains, sometimes before the first `<<` and sometimes after the value, the order and content of the three columns must not change. The inline comment on the `expected` column, which says '-' is absent, 'p' present and 'k' present with the key, has to survive where it is. The same goes for the initializer lists driving the two `for` loops. Every name in `clearSettings` and every command in `nullRecordsRefused_data` must still be there, in the same order, because row names come from `QString::number(command)`. The "unknown command" row with 999 stays after the loop.

I also keep the casts and sizes inside the wrapped `QCOMPARE` calls exactly as they are. That means `reinterpret_cast<char*>(read)` with `sizeof read`, and `int(firmware.size())`. A broken line there only changes layout, never which bytes are compared.

The simulator source gets the same treatment in this pass, and needs the same check that nothing but layout moves. The formatter configuration itself probably lives elsewhere in the project, and I should confirm that this file is covered by it and not excluded. A newly added test for the processing tool already seems to mostly follow the new layout, so this file should end up looking consistent with it.

No new test is needed, since there is no new behaviour. What has to hold is that the suite builds and passes with the same set of test functions and data rows as before. The row names in the data functions stay unchanged, so results line up one to one. Running the formatter again over the file should produce no further changes. That is the real sign the file is in the project style.